When a commit fails after vectors have been linked into the HNSW graphs, the writer cannot undo that linking. Linking also rewrites links of committed vectors. A retry or a later commit can then write graphs that differ from what was committed, or that reach vectors of documents that never committed. Rollback across a reload has a similar gap: if the committed blobs cannot be read back, it keeps an index with stale pending vectors. After any failed commit, refused mapping or rollback, the next commit should write correct vector graphs. Vectors whose documents never committed must not stay live.

Today `load_vector_indexes` reads each field's committed blob straight into `vectors_` and then calls `note_vector_indexes`, which marks everything clean. `reload_vector_indexes(dropped)` builds a fresh index from the blobs, stores the pending vectors again except those of dropped segments, and reapplies deletions. `refresh_vector_indexes` reloads only when the committed vector entries differ from `vector_entries_`. Nothing handles an index whose committed graphs were changed in memory by a commit that then failed. The committed blobs themselves can also hold linked vectors whose segments never made it into the committed segment list.

Undoing the linking in place is not practical. Instead, I want to keep only the uncommitted part of the index. For each field I keep the vectors stored since the linked counts taken before linking, minus dropped segments, all pending again. I also flag the writer as set aside. This step does no I/O, so it cannot fail, and rollback can use it too instead of a reload that might fail. `refresh_vector_indexes` then has to reload whenever `vectors_set_aside_` is true, and not only when another writer committed. The next commit reaches it through `refuse_stale_mapping`, so both early returns there should refresh. A reload clears the flag, bumps `vector_epoch_`, and discards staged vector blobs. Those blobs came from the failed attempt and match neither the committed state nor the new index.

Both load paths now share one helper. It reads the blobs into a given index, collects the committed segment ids, sorts them (the orphan check uses binary search), and tombstones every linked vector whose segment is not committed. `load_vector_indexes` should build into a new object and only then swap it in, so a failed read cannot leave a half-loaded `vectors_`. It should set `vector_entries_` directly rather than call `note_vector_indexes`. That call marks everything clean, and fields changed by orphan tombstoning have to stay dirty so the next commit writes them. The `dropped` filter moves out of the reload, because set-aside has already removed those vectors.

The edge cases need care. A field missing from the linked counts should start at its current linked count. The start index must be clamped to the builder's size. Tombstones on kept vectors have to be renumbered into the new ordinals. Each kept field keeps its own metric and quantization, not the mapping's. When the mapping check refuses the commit, the released segments' vectors must be set aside along with `pending_ids_`. Rollback with a stale epoch now sets aside instead of reloading, and the deletions it restores are applied when the next commit reads the graphs back.

Tests should force a failure after linking, for example in blob staging or in the container commit, and then commit again. The written graphs should equal the committed ones plus the new vectors, with no vectors from uncommitted segments live. Another test should roll back across a reload and check that only the savepoint's vectors survive. A third should open an index whose blobs reference an uncommitted segment and check that those vectors are tombstoned and rewritten by the next commit.